The CAD builders' run objects keep a live reference to the shared context. The build work, which runs off the GUI thread, can therefore read and write application and CAD state while the window uses it too. Each run should instead take what it needs from the context on the GUI thread when it is made. The work should then touch only that copy, and the CAD state should go back to the context after the work ends.

Today inventor_run, like the AutoCAD, CATIA, SolidWorks and Solid Edge runs, holds `context& ctx`. Its `source` member is initialised from `take_build_source(ctx, options)` while the run is built, so the design and ports are already copied on the GUI thread. Everything else the builder reads, such as the language, unit and mode words, or writes, such as package handles and inch copies, still goes through the reference. That reference is shared with the window. I want one base that every run derives from. It should copy `app_state` and `cad_state` and take the build source in its constructor. That means each run needs a real constructor taking `const context&`. Keeping a reference and copying selectively in each builder would scatter the same rule across five files.

The builders write into their own `cad_state` copy. Probably every path, including failures, has to hand it back to the context on the GUI thread once the work ends. `rereads_stand` should take the app state instead of the context. Tests that remake a run after changing boxes need to rebuild the whole base from the context, not just `source`. A test should check that a build leaves the context untouched until the state is given back.